Each scope window is getting a health line that can be turned on and off with key I or from the context menu. Today, though, the choice is not remembered: every window opens with the line shown, whatever the user picked last time. The on/off state should be kept per window title, like geometry and view settings, so a scope comes back the way it was left.

The settings store already saves each window under its title. It keeps the geometry, the maximized flag and the trace and spectrum settings, and restore reads them back. The window turns the health line on by default at construction. So unless the state is saved, a hidden line reappears on every launch. I'll write window/health from healthShown() in save, and in restore apply it through setHealthShown only when the flag is present. A missing key must leave the default (shown) alone, not force it off, so the existing flag() optional pattern fits. I'm restoring it next to the maximized flag rather than inside the view settings, because it belongs to the window, not to a view.

The tests should pin down three things. First, a window saved with the health line hidden comes back hidden under the same title. Second, a different title, "Bench 1", saved afterwards still comes back with it shown, which shows the setting is per title. Third, the out-of-range test also saves with the line hidden, so that path covers the new key too without tripping anything.